The host pool's header comment says each pool thread applies the atomic adds of its own addresses, run after run. That ownership model is going away. The comment should say instead that adds are applied part of the address space by part, run after run. The fixed-order, bit-for-bit guarantee must still read correctly.

Today the header describes the pool as applying atomic adds with each pool thread owning its own addresses and applying them run after run. The implementation is moving to a different scheme. The launching thread starts alone and runs runs in order with plain adds. Pool threads join later and take the next run. Any thread then applies complete runs part by part, with one thread at a time per part. With that, "each pool thread applying those of its own addresses" is no longer true, and the header would mislead readers about ownership.

I only need to rephrase that clause as "part of the address space by part, run after run". The rest of the paragraph stays: the per-run keeping, the fixed order per address, the bit-for-bit result, small launches staying on the calling thread, and host launch modes taking precedence. I keep the header brief rather than explaining the alone-first phase and the slot ring here, because the implementation file's comment carries those details. A test should still check that pooled results match single-thread results exactly, including when pool threads join late.